When the host vanishes, a copy may have sent a call to the old host just before it went. Its maker replays that call to the next host, which passes it on to the other copies. Today the copies already joined to the new host probably refuse it, because the new host's roster does not yet list the maker again, so the call is lost for them. Every copy of the session should hear such a call exactly once, whether it came back before or after the replay. Replays in the old host's name must still be refused.

In `HostMigration::replayRefusal`, a joining copy whose outcome is `joinedNextHost` accepts a call replay only from its connected host's address, and only within `replayWindow` of `changedAt_`. After that it checks whose name the call is under, and that check probably only allows the new host's own calls or copies in the current roster. That is the gap. When one copy replays its lost call to the new host, the new host passes it on before its roster lists that copy again. A copy that came back earlier then throws the call away.

My plan is to remember, at the moment `arrived` joins us to the pick, who the session was: the pick plus every member of the roster we held then. I store that in a new `sessionAtChange_` set and clear it in `restart` along with `passedOver_` and the rest. The replay check then accepts makers from that set. I prefer this over waiting for the new host's roster, because the roster can arrive after the replay and the call would still be dropped. Accepting any maker is too loose, because replays in the old host's name must still be refused.

The test needs five copies. One stays stopped so it comes back late, and the replayer sends into the void and pauses while two others rejoin. It should pin down three things. A copy already back hears the replayed call once, from the new host. The late copy hears it once as well. Nobody hears it twice after settling. Finally, delivering crafted replays from the new host's address shows that a call in the old host's name is refused while the new host's own call is heard.